The debit editor model tests build their household by hand: they point the session at a temp dir and fill major names, income flags as "1"/"0" strings, middle names and account names slot by slot in the master. Other screen and model tests repeat the same kind of setup. I want this fixture to describe its household in a short, readable form shared across these tests, without changing what the tests check.

Today SetUp writes straight into session_.master: three majors (給料 as income, 住居費 with 家賃 and 駐車場, 通信費 with 電話) and A銀行 in accountNames[0], with dataDir set from a TempDir member. The same boilerplate is spread across the account, card and debit test files. So I'll move these tests onto the shared TestHousehold builder, which owns the temp dir and session. Majors stay 0-based and take a bool for the income flag plus a list of middle names. Accounts are numbered from 1, so A銀行 becomes Account(1, ...). I need to get that offset right, or the name lands in the wrong slot.

I keep session_ and dir_ as reference members bound to household_.session() and household_.dir(), so the test bodies need no edits. Those references must be declared after household_, so they bind to an object that already exists. ScriptedDialogs stays a plain member. I'll add the testing/test_household.h include but keep temp_dir_for_test.h, since the TempDir type is still named. To verify, the existing debit editor tests should pass unchanged. That pins down that the builder gives the same master as before: same names, flags, middle names and account slot.